When the tests run the program as another account, such as nobody, that account's cache location is not set up for it. It probably falls back to a home folder it cannot write to or that is shared. Runs as another account should get a cache folder of their own, inside their own runtime folder, so those tests behave reliably.

The runAs helper builds an environment for the program when it runs under another account. It clears DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at that account's own runtime folder, and then lays the caller's variables on top. It leaves XDG_CACHE_HOME unset, so the program probably works its cache path out from HOME or some default. For an account like nobody, that path is likely missing or not writable. I want the cache to live under the runtime folder, in a "cache" subfolder, because that folder already belongs to the account. Setting the variable this way is simpler than creating a separate cache folder with its own ownership.

I set it before the caller's variables are applied, so a test can still override it. Whether the "cache" subfolder has to exist beforehand, or whether the program creates it, still needs a look. The comment above runAs also needs updating to say the cache folder is the account's own. A test should check that a run as nobody writes its cache under that runtime folder.